Device-path file operations (make folder, remove folder, delete, move) pass a host path string to the host file system. That string is looked up again at each call, so a symbolic link inside a mount's host folder is followed, and the operation can act on something outside that folder. The program's own folder can also be changed through device paths. Links beneath a mount should not be followed, and every operation should stay inside the mount's host folder. The program folder should be read-only and report access denied for anything that would change it.

Today `MakeFolder`, `RemoveFolder`, `DeleteOne` and `Move` all finish by calling `mkdir`, `rmdir`, `unlink` or `rename` on `r.host`. That is a full host path string put together by resolution. Resolution did a case-insensitive lookup with `lstat` and `opendir` on strings. The final call then makes the kernel walk the whole string again. Any component that is a symbolic link, or that is swapped for one after the lookup, gets followed. So the operation can land outside the mount's host folder. On top of that, `Mounts` never marks the program mount as special, so nothing stops a device path under the program location from creating, deleting or renaming entries there. The only guard is `IsReadOnly(r.st)`, and that is a per-file attribute, not a per-mount one.

My fix sits in resolution. Mounts get a read-only flag, set only for the program mount, and `Resolve` copies it into `Resolved`. The walk below the mount root becomes descriptor-relative: `FindName` takes an open folder descriptor and uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and listings are opened with `O_NOFOLLOW | O_DIRECTORY`. Links beneath the mount are refused with a log line. The mount's own host folder is configuration and may still be reached through links.

Resolution then keeps the descriptor of the final parent folder. In this file every host call uses `r.At()` instead of `r.host`. `At()` builds `/proc/self/fd/N/name`, and the kernel finds the name inside the folder already held open. When there is no folder descriptor, as at the mount root itself, it falls back to `host`. I could rewrite each call as `mkdirat`, `unlinkat` or `renameat`. But one string form also covers `ApplyAttributes`, `open` in the create path and the rename target, so fewer signatures change. This does rely on `/proc/self/fd` being available on the host, which I should confirm for every platform we build on.

In `Move`, the case-only rename used to cut `dst.host` at its last slash and append the new name. Now it becomes `dst.AtSibling(given.back())`, which names the new entry relative to the same held folder. Both ends of a move are checked: a read-only source or a read-only destination both give `ERROR_ACCESS_DENIED`. The existing `EXDEV` path still sets `*needsCopy` for non-folders.

Check order matters. `MakeFolder` still reports `ERROR_ALREADY_EXISTS` before the read-only check, so an existing name in the program folder reports as before. `RemoveFolder` keeps its mount and not-empty checks ahead of the read-only one. `DeleteOne` denies read-only before looking at sharing. Elsewhere, `OpenExisting` needs the same flag and `O_NOFOLLOW`, and must refuse non-regular files. Its truncate fallback must stop using a plain path `truncate`. `ResolveDevicePath` still returns `r.host`, which is fine for display but probably should not be used for I/O, and there is a new helper to open program files through the resolved folder. The configuration side also gives clearer reasons when a host folder is missing.

Tests should cover these cases:
- A symbolic link placed inside a volume's host folder, to a folder or file elsewhere, is refused for make, remove, delete, move and open, and nothing outside changes.
- Make, remove, delete and move under the program location return access denied, while reads still work.
- A case-only rename of an existing entry still succeeds.
- A move across volumes still reports `needsCopy`.
- Deleting a file still adjusts volume usage.